The frame-offset benchmark should build and run on its own. Its report of median and p99 offsets currently relies on a percentile helper from the shared benchmark support code, and its shutdown sequence makes an extra stop call on the watcher. Both tie it to other code. It should compute these statistics itself and shut down cleanly.

`report` prints the median and p99 through `benchsupport::percentile`, and the max and min through `std::max_element` and `std::min_element`. The file never includes `<algorithm>` itself, so it probably gets that header from the support code. I'll write a small percentile in the anonymous namespace. It takes the vector by value so the caller's offsets stay in their order, sorts the copy, and picks the element at index p·(n−1)+0.5, truncated. That rounds the index half up, so p=0.5 on an even count takes the upper middle value, and p=0.99 never reads past the end. It returns 0 for an empty vector, although `report` already returns early in that case. I'll add `<algorithm>` explicitly, since sort, max and min all need it.

In `main`, after `replay.join()` there is a `watcher.stop()`. I'm dropping it, presumably because the watcher now stops itself, maybe in its destructor, but I still need to check that. Otherwise it could keep running until `releaseOnReport(nullptr)` and the session shutdown. A quick check should cover the percentile for a single element, for even and odd counts, and for p=0.99.